Two helpers in the service glue code take the whole Service object, even though they only need a small part of it. The bearer-state signal emitter uses only the bus objects. The error-dictionary builder for send and receive errors uses only the core's message lookup. Because of this, neither helper can be called or tested without building a full Service, and a reader cannot tell from the signature what state they touch. Each helper should take only the piece it actually reads. Signal contents and emission behaviour must stay exactly as they are today.

Right now `emit_bearer` takes a `Service &` and reads only `s.objects.modemManager`. It returns early when that is null, and otherwise emits the bearer-handler-error signal with the state as a handle variant. `error_dict` takes `const Service &` and reads only `s.core->find(e.id)`, which it uses to look up the message's `responseStatus` for the `ErrorType` entry. After that it fills in host and other fields from the effect itself. Neither function needs anything else from the service. The wide parameter hides that fact and ties both helpers to the full service lifetime.

I'll narrow them. `emit_bearer` takes `const BusObjects &`, and `error_dict` takes `const Core &`. I considered passing just the `modemManager` pointer to `emit_bearer`, but passing the objects struct matches how the rest of the file groups bus handles and leaves room for emitting on other objects later. For `error_dict`, passing `const Core &` fits better than passing a lookup function, because `find` is already a method on core. This only works if `Core::find` can be called on a const `Core`. It probably can, since it returns `const Message *`, but I need to confirm it's declared const before relying on it.

There are four call sites. `apply_one` handles `MessageSendError` and `MessageReceiveError` by passing `*s.core` to `error_dict`, and handles `WaitingForBearer` by passing `s.objects` to `emit_bearer`. The bearer callback inside `start_modem` also calls `emit_bearer`, but only when the bearer is down. Dereferencing `s.core` is safe only if core is always non-null whenever effects are being applied. The old code dereferenced it inside `error_dict` only when the id was non-empty, so this adds a new assumption on the empty-id path. It does move the dereference to the call site. The empty-id path still skips the lookup and still reports `ErrorType` 0.

`BusObjects` needs to be the actual type name of `Service::objects`, and I'll check that in the header. Both helpers appear to be file-local. If either is declared in a header, that declaration has to change too. No signal payload changes. The guard on `modemManager` and the `responseStatus >= 0` check both stay exactly as they are.

For tests, the narrower signatures let me build a `Core` containing a message with a known `responseStatus`. I can then check that `error_dict` puts that value in `ErrorType`, puts 0 when the status is negative or the id is empty, and copies the host through. For `emit_bearer`, a `BusObjects` with a null `modemManager` should be a no-op and must not crash.